GlobalQueue is supposed to run every asynchronous block at once, but two blocks queued in quick succession can end up waiting on a single idle worker. The second block then waits until the first one finishes, which can stall or deadlock callers that expect concurrency. Separately, a timer block that throws currently kills the timer service's thread and takes the process down with it. The other timers should keep running instead.

Today `async` pushes the block and starts a new worker only when `idle_` is zero; otherwise it calls `notify_one`. A worker that has been woken but has not yet taken its block still counts in `idle_`. So if one worker is idle and two blocks arrive back to back, both get a notify and no new thread. The second block then sits in `blocks_` until whichever worker takes the first one finishes its run. I will compare `blocks_.size()` against `idle_` under the mutex instead, so that each untaken block gets its own worker. I also want an `idleWorkers()` accessor so a test can wait for a worker to become idle and then queue two blocks, where the first blocks until the second has run. With the fix that test finishes; without it, it hangs.

In `TimerService::fireDue`, the blocks collected in `runHere` are called bare, so an exception escapes the service's thread and ends the process. I will wrap each call in try/catch(...) and drop the exception, since no caller exists to report it to. A test should pin down that a throwing timer block leaves the other timers firing.